In the list editor, pasting a comma-separated list such as "0.5,1,2" fills the current column downward. Pasting "0.5, 1, 2", with blanks after the commas as people usually type it, does not do this. The list is rejected or spread across the row instead. It should behave exactly like the list without blanks. That holds whether the list is pasted into the grid, into an open cell with Ctrl+V, or through the open cell's context menu. The neighbouring columns must stay as they were. The usage note should also mention comma lists.

Today ColumnaDeLista trims the pasted text and turns it down if it has no comma, if it reads as one number, or if it looks like a thousands group. After that it turns it down if any character inside is whitespace. Only then does it split on commas and check that each item is numeric. A plain blank therefore disqualifies "0.5, 1, 2", and the text falls through to the block paste. That path treats blanks as column separators and spreads the values across the row. The fix belongs here, because the grid paste and the open-cell paste both end up in this function.

I don't want to simply drop the whitespace check. Tabs and line breaks really do mean a block, so only those should still reject a list. The plain blank should become padding. Each item then gets trimmed before the numeric check, so " 0.5 , 1 ,2 " also gives 0.5, 1, 2.

Allowing blanks brings in an ambiguity. In "0,5, 1" the first comma is probably a decimal comma, and the list fields of the main window doubt this case too. So when the text contains a blank, I check every inner comma. If any comma has no blank on either side, the text is not read as a list. Text with no blanks at all keeps its old meaning, so "0.5,1,2" still works. The thousands-group and single-number exits stay ahead of this check, so "2,500" is still kept as one cell's value.

There is a related problem in the context menu. DelegadoLista in the list editor and FiltroCampo in the main window each have their own menuContextual. Each one builds the line edit's standard menu and finds Paste by its translated caption. It then disconnects that action and reconnects it to its own paste handler. Having the same code twice invites drift, so I'm moving it into a shared MenuContextualConPegar in controls/menu_pegar.h that takes the edit, the position and a callback. The delegate's old version guarded the cell with a QPointer. The new lambda captures the editor directly, so the helper probably needs to tie the connection's lifetime to the edit. I'll check that when I write it.

The header comment of the list editor should say that a comma list, with or without blanks, goes down the column. I'll also add a case to ListEditorPasteIntoAnOpenCell for "4, 5, 6, 7" giving 4, 5, 6, 7.

The main test runs three spellings ("0.5,1,2", "0.5, 1, 2" and " 0.5 , 1 ,2 ") through three routes each. The routes are Ctrl+V on the grid, Ctrl+V in a cell opened by typing, and Paste from the cell's context menu, found by the translated caption. It uses a list editor with three columns, where a block paste would fill the row and so give itself away. Before each run the cells of rows 1 to 4 are set to "9" and the current cell is set to (0,0). The real clipboard is also set, so the menu's Paste is enabled. The test then checks four things: no editor is left open, no message was shown, column 1 reads 0.5, 1, 2, 9, and columns 2 and 3 are all still 9.